Deleting a preset whose file name is near the filesystem's 255-byte limit fails on Linux. A name of about 246 bytes or more, counting the ".nmp" extension, cannot be moved to the freedesktop trash. The same happens when a preset of that name is deleted a second or third time. Every preset name that saving accepts should be deletable again and again. Long names should get a shorter, unique name in the trash, and the trash record should still give the full original path. Names that already fit should be kept unchanged.

FreedesktopTrash::moveToTrash puts the file under the trash's "files" folder. It writes a record named after the trashed file plus ".trashinfo" into "info". That suffix is 10 bytes. As a result, the trashed name probably only works unchanged while it is at most 245 bytes in UTF-8. Beyond that, the record's name runs past the 255-byte limit that a single path component has. The same overflow probably happens when a collision forces a distinguishing suffix onto a name that is already long. Preset names can now reach the full length that saving accepts, which the preset-name tests put at 251 bytes before the extension. So this path is reachable from ordinary use.

The fix is to choose the trashed name by its byte length, not by the original name. If the name plus ".trashinfo" fits, I keep it. Otherwise I shorten the stem and keep the extension where it fits. I make room for a uniqueness marker and then pick the first candidate that is free in both "files" and "info". The record's Path field keeps the full original path, URL-escaped, so restoring is not affected. The other obvious approach, refusing or truncating such names at save time, would make the limit a few bytes tighter than the filesystem's. Deletion would still break for files created outside the plugin, so I keep the fix in the trash code.

Several edge cases need care. Cutting has to land on a UTF-8 character boundary, so a name built from two-byte characters must not be split mid-character. A name with no extension has only a stem to shorten. An extension that alone exceeds the room left must itself be cut or treated as part of the stem. Otherwise nothing is left to shorten. Repeated deletions of the same name must yield distinct names, and each must still fit.

Elsewhere, saving and deleting presets in the editor probably depend on this. The test writes each file in place with create and appendText. Replacing the file's text would go through a temporary sibling, and that sibling's longer name would not fit. I should check whether any production code writes such files through a temporary sibling.

The test covers names from 240 to 255 bytes, two-byte characters, no extension and an over-long extension. Each file goes to the trash three times. Each copy's contents tie it to exactly one record. For each case, the test checks that the move succeeds and that the original is gone. It also checks that the record's name is at most 255 bytes and that the unescaped Path equals the original full path. The three trashed names must be unique. Any name whose bytes plus 10 stay within 255 must appear unchanged.